Saving a document with many files, such as a page and its pictures, can stall for a long time while each write and disk sync completes. During that time whoever shows progress hears nothing. The save should signal that work continues after each file is written and committed, so the UI does not look hung.

Right now StagedFile writes its bytes in the constructor and closes the descriptor. commit() later syncs and renames, then fsyncs the containing directory. Neither step tells the progress listener anything. The syncs block on the disk, so a save that stages and commits several files goes silent for a long stretch.

The progress module now splits NoteProgress, which only calls the handler, from ReportProgress, which also throws WorkCancelled when the listener is cancelled. Here I want NoteProgress. A commit that throws partway would leave some files renamed and others not, and the constructor writing the temporary file is no place to abort either. So I call NoteProgress with no arguments once after the staged bytes are closed, and once at the end of commit() after the directory sync. A test should install a listener and check that the handler fires on staging and on commit. It should also check that a cancelled listener does not make either step throw.